The test helper sources interleave POSIX system headers with standard C++ headers in one alphabetical block, and some statements break the project's usual formatting. The code should match the house style (probably a clang-format configuration) so formatting checks and reviews stay quiet.

Right now this source file lists dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h in the same sorted run as cerrno, csignal, filesystem and thread. A formatter that groups includes by category would keep splitting them off, so every later edit would churn this block. I move the five POSIX headers into their own group just after the file's own header, daemonproc.h, and leave the C++ standard headers alphabetical below. The set of headers stays the same, so the code compiles as it did and behaves no differently.

The other sources get the same treatment. The companion header moves sys/types.h up, and the hygiene test lists its POSIX headers next to gtest. In the test sources I also rewrap the INSTANTIATE_TEST_SUITE_P value lists, one streamed message, and a one-line if/else. No test needs adding. The existing suite should still build and pass, and a formatter dry run should report nothing.